Bookmarks belong to one window, not to the file. A second window on the same document neither shows nor moves them. Closing that one window drops them even while the file stays open elsewhere. Line numbers can drift after edits or undo, because they are kept by shifting counts rather than by following the text. In a workspace, closing a file loses its bookmarks for the rest of the session and at the next save. Bookmarks of files that were never opened vanish from the workspace when it is saved again. Bookmarks should stay with their text and survive these closes.

Today the controller identifies a bookmark by its `CNColorEditCtrl`. `MoveBookmarkLines` forwards each insertion or deletion to `AdjustBookmarkLines`, and `BookmarkRecord::joined` is a heuristic for lines that were deleted and then put back. Only the edited window reports changes, so another view of the same document never moves its bookmarks, and undo only works when the heuristic guesses right. Other gaps follow from the same design. `RemoveBookmarksOf` discards everything when a window goes away. `DocumentOpened` and `DocumentClosing` return early whenever a workspace is open. `LoadState` is empty, so the workspace's stored bookmarks for files that are not open are never kept, and its next save probably drops them.

Rather than patching the line shifting further, I want each bookmark to be a mark in the document's shared `CTextState`. Every edit through any window already moves marks, and undo moves them back. The bar then reads `line` and `top` from the mark whenever it uses them. I drop `MoveBookmarkLines` and add `DocumentOfEditor` to the bar's host so the bar can find the text. An editor with no document still falls back to its own pointer.

When a window closes, `RemoveBookmarksOf` takes a successor editor, so another window of the same document inherits the bookmarks. Margin repainting has to reach every view of the document, not just one. In a workspace, a closing file with a path stores its values into `kept_`, replacing its older ones. An opening file takes them back. `LoadState` probably needs to fill `kept_`, and the save has to write the kept values together with those of the open files.

Tests should pin down several cases:
- An edit and its undo in a second window move a bookmark and move it back.
- Closing one of two windows keeps the bookmarks.
- Closing and reopening a file in a workspace restores them.
- Saving a workspace keeps the bookmarks of files that were never opened.